Preparing a conversion with the separable RGB path takes too long, and most of that time goes into fitting the encode curves. The fits run far more reweighting work than the accuracy gained justifies. Preparation should be noticeably faster while the fitted curves stay about as accurate as they are now.

FitCurves samples sRGB's curve above the knee at 0.0031308 as a polynomial in the fourth root of the light, over kPoints + 1 points, with kPoints set to 512. It reweights for kRounds = 60 rounds. Each channel also has 32 quadratic segments of 8 lights each, and each of those is fitted by FitPolynomialEvenly with the same 60 rounds. Those segment fits add up to a large share of the cost. Beyond a few dozen rounds the largest error probably shrinks by only a few per cent, so most of that work buys almost nothing.

I'll cut kRounds to 30 and add a separate kSegmentRounds of 8 for the segment fits. An 8-point quadratic fit probably settles quickly. I'll also drop the sample count to 128, since a smooth low-degree polynomial in the root shouldn't need 512 points. I'll keep the structure the same rather than change the degree or the number of segments, because those shape the stored curves and their consumers. I'll add a comment giving the reason for the new counts.

A test should check that the reported per-channel errors stay within the existing tolerances and that fitting still succeeds for typical profiles.